Building a slideshow installer in the studio from thousands of photos exhausts the browser's memory. The worker runs the whole build in a single call. It checks every picture and sound, makes the plan and packs every record without ever returning to its own event loop, and the browser only frees what each file's reads leave behind when that loop runs. As a result, the read buffers of every file pile up until the build ends. The build needs to hand control back to the worker between files, so that large slideshows can be built without running out of memory.

Today BuildSlideshow does everything in one synchronous call. It reads the request into a local BuildRequest, calls PlanSlideshow (which checks every picture and sound source through CollectFiles), writes the playlist data, and then calls BuildPackage to pack every record through the onPart writer. Nothing returns to JavaScript until the installer is complete. The worker's loop never turns in that time, so the memory the browser holds for each file's reads cannot be let go. With thousands of photos that memory grows until the end of the build, or until the build fails.

The fix is to cut the build into steps and return between them. There are two places where per-file work happens. The first is the check phase in the planner, and the second is the packing phase in BuildPackage. The planner side is splitting into StartSlideshowPlan, CheckNextSlideshowFile and FinishSlideshowPlan, with EnterSource taking over the per-source refusals from CollectFiles. The packager side is getting StartBuild, PackNextRecord and FinishBuild on a BuildSession, and BuildPackage is described as exactly that sequence. In this file I replace buildSlideshow with two bindings. startSlideshowBuild sets up the build and answers {more: true}. continueSlideshowBuild does one more file and answers {more: true} while work remains, and at the end it answers the records or the failure. The worker calls continue, yields to its loop, and calls again. I considered making the C++ itself asynchronous, for example through Asyncify, but that is heavier and hides the yield points. Explicit steps keep the bindings plain.

The state now has to outlive a single call, so everything the old function held in locals moves into a heap SlideshowBuild held by a global unique_ptr. That covers the progress callback, the settings, the left-out list, the planning state, the BuildRequest, the callbacks, the PartWriter, the InstallerWriter, the session, and a flag for whether packing has begun. The session's header says the request, the writer and the callbacks must outlive it. Keeping them all in one heap object that never moves satisfies that. The lambdas capture the raw pointer b instead of references to stack locals, which would dangle once the start call returns. The old code captured progress and parts by reference, and that was only sound because everything ran in a single frame.

Failures need care. The header says that after a failure the session is only thrown away. So every failure path goes through BuildFailed, which resets g_build before converting the failure. The success path resets it too, after FlushPart. A continue call with no build in progress answers a FAULT_REQUEST failure rather than dereferencing null. Calling start again while a build is running simply replaces the old build. That seems acceptable for a single worker, although the front end should not rely on two builds at once. The step that finishes the plan also starts the packing and returns more. This keeps the plan's work and the first record in separate turns.

The worker's JavaScript has to change to call startSlideshowBuild and then loop on continueSlideshowBuild, yielding to its loop between calls, until the answer lacks more. Anything else that binds buildSlideshow by name needs a look, because that export is going away.

Tests should pin down three things. First, the stepwise build produces byte-identical parts and records to BuildPackage for the same inputs. Second, a failing file in either phase yields the failure and leaves no build behind, so that the next continue call reports that no build is in progress. Third, the number of continue calls grows with the number of files rather than staying at one.